Two things in the data windows behave differently from how they were designed. First, the data list window maximizes, lays out its grids and reads the selection file whenever the last data file belongs to any supported model. It should do that only when a meter is linked, or when the last data file opened is a VKZ 418 file. A KRD 529 file on its own should leave the window as designed. Second, pressing OK on the quantity panel with no option ticked is always refused. It should instead use the quantity chosen last in either data window, and refuse only when nothing has been chosen yet in this run.

In the DataListFrm constructor, the window is maximized, VKZ418Grid is cleared, and InitialMSFGridUserInfo runs when isSupportedModel is true for either Polling().MeterModel or DataFile().FileModel. That means a KRD 529 data file with no linked meter also triggers the grid layout and the reading of Header.bin. The intended rule is narrower. A linked meter of either model qualifies, but a data file qualifies only when it is of the first model, "VKZ 418". So I keep isSupportedModel for the meter and compare FileModel to "VKZ 418" exactly. An empty FileModel still leaves the window as designed.

For OK, both DataListFrm::BtnSelectOK_Click and FileListFrm::BtnSelectOK_Click call Panels.chosenColumn(). That returns 0 when no option is checked, and 0 triggers the chooseQuantityText message. Chart().SelColumn already holds the last quantity the user picked, and both windows share it. I could have each caller read SelColumn itself, but that repeats the range logic in two places. Instead I give chosenColumn a lastChoice parameter that defaults to 0. It is used only when it falls in 2..5, so a stale or bogus value such as record-number column 0 or 1 still counts as no choice. A checked option still wins over it. The default keeps any other callers unchanged, though I should check whether anything else calls chosenColumn. I'll also reword the comments and the header note: the refusal now means "none chosen yet in this run".

For tests, the no-model data list test should loop over FileModel values "", "KRD 529" and "VKZ 418". For each, it removes Header.bin, loads the window, and checks that maximized state and Header.bin existence are true only for VKZ 418. It then unloads and clears FileModel before the existing checks continue. The panel test must no longer preset SelColumn = 4. The first OK is refused and leaves SelColumn at 0. After SelColumn is set to 4, OK opens SSpResolution with no new message box.

On the chart side, the file list test should show that a prior SelColumn of 3 plots under the "No.s  (Leq)" caption with three points.